The project editor's header row does not fit on a 1600x900 screen. The title, partner and progress fields ask for more width than is available, and the status combo is held at a fixed minimum that can cut off the longest status. The header should fit at that resolution, with the full status text always visible and the title and partner fields giving up space first.

Separately, the partner search launched from the header's client box should get its columns from the partners' fields even when no partner search has run yet in the session.

In the header constructor, `edtTitulo` has a minimum width of 260, `edtCliente` 220, `pbPercentual` 120, and `cbxStatus` a fixed minimum of 120. Together with the other items in `pGrupo`, these minimums add up to more than a 1600-pixel-wide window can give the header. A flat 120 for the status combo also takes no account of its texts, so a long status such as "CANCELADO" or any longer fixed item can still be clipped, while short ones waste space.

My plan is to lower the fixed minimums to 200 for the title, 170 for the partner and 90 for the percentage bar. For the status I will drop the number and let the combo size itself with `QComboBox::AdjustToContents` and a `QSizePolicy::Minimum` horizontal policy, keeping it fixed vertically. Its size hint then covers the widest item, so it can grow but never shrink below that. The free-text fields, which keep only their lowered fixed minimums, yield first. I considered simply choosing a bigger number for the status combo, but it would still be a guess that breaks whenever an item or the font changes. Sizing to contents follows the items added through `addFixedItem`. I will leave a short comment in the code explaining the priority.

In `PesquisarCliente`, `cdsCliente` is handed to `OnExecutarPesquisa` as it stands. If no search has opened it yet, it is inactive, and the search dialog probably builds its columns from the dataset's fields, so the first search of a session comes up without them. Calling `OpenEmpty()` when `clientes.active()` is false gives the dialog the field structure without fetching rows. Opening with real data would cost a query the search is about to run anyway. The existing checks afterwards still apply: if the search declines, or the dataset is empty or inactive, the function returns.

Tests should open the project window at 1600x900 and check three things: every header editor is visible and not squeezed below its minimum, the status combo is at least its size hint wide, and the longest status text fits. The partner-search cases should include a search typed before any earlier search, along with an inactive partner that is refused and a blank entry. It is also worth checking how the surrounding window layout treats the now-wider status item.